Choosing File > Exit while a reader operation is running should not be refused. It should behave like the window's close box, with the window closing when the operation ends. Opening the port should still take stale input and search for readers cleanly. A device that cannot be opened should leave the panel as it was.

Today every action, FileExit1 included, is connected through OnExecute. That wraps the handler in StartOperation, so an Exit pressed during a running operation is treated as a second operation, which it is not. I am adding OnExecuteWhileBusy, which runs the handler under Guard only. Exit then reaches close() the same way the close box does, and the window closes at the operation's end. The comment on FileExit1Execute should say so.

acPortOpenExecute calls TakeStaleInput itself before SearchReaders. I am moving that into SearchReaders, so every search starts from a quiet line, and its header comment must say this. The constructor's Timer1->start() also goes; I still need to check where the timer gets started instead.

In Guard, a vanished-device error closes the port even when the port never opened; a COM port without its chip answers EIO on open. So CloseVanishedPort should run only while ComPort->Connected().

Tests should pin down two things. A Shift press and Ctrl+C during the quiet time after open must not close the port or show a message, and one reader should be listed. A silent second reader must leave no value of the first on screen, and the write after it must send nothing.